The fuzz target for command-line parsing keeps its own copy of the command's option table: client_id, id_token, server_workload_host, server_workload_port, o and credential_names, with their defaults and help text. The real program defines the same table separately. The two copies can drift apart without anyone noticing, and then the fuzzer checks a parser configured differently from the one users actually run. The fuzzer should always exercise exactly the options the command defines, from a single source of truth.

Today the fuzzer's anonymous-namespace `commandOptions()` builds a `cli::FlagSet` by hand. It declares five string options and one int option (`server_workload_port`, default 0), with defaults such as "env" for `o` and "TOKEN" for `credential_names`. The program's `defineOptions()` repeats the same six definitions on the global `gFlags`. Nothing ties the two copies together, so a new flag or a changed default in the program would leave the fuzzer testing stale behaviour.

I'm moving the definitions into one function, `cli::defineCommandOptions`, in a shared `cli/command_options.h` header. It takes a `FlagSet&` and fills it. I use an out-parameter rather than returning a fresh `FlagSet` because the program populates the global `gFlags` in place, while the fuzzer can declare a local `FlagSet` and pass it in. One shape then serves both callers. The fuzzer drops its `commandOptions()` and calls the shared function on a local instance. The program's `parseArguments()` calls it on `gFlags` in place of its own `defineOptions()`. The names, defaults and help strings have to carry over exactly, so existing parse and help output probably stays the same. The build also needs to link the new source into both targets, which still needs a look.

While I'm in the fuzzer, I'm splitting the long `quotesAnArgument` expression by pulling the after-the-equals-sign check into a named `valueQuoted`. The logic stays the same. The fuzz checks keep their current meaning, so replaying the existing corpus should give the same verdicts. A unit test could confirm that `defineCommandOptions` registers all six flags with the expected defaults.